In the client e-invoice import screen, marking or unmarking an invoice as "inserted in NAX" sometimes leaves the wrong row current afterwards. When the invoice's new state no longer fits the list's condition, it drops out of the list and the cursor lands on a neighbour, so the next Mark or Unmark click acts on a different invoice than the user meant. After marking or unmarking, the same invoice should stay current, show its updated state, and the list should keep the same number of rows.

Today ButtonMarcheazaInsClick and ButtonDemarcheazaInsClick run the update and then call reReadKeeping(key). That probably re-reads the whole list and tries to find the key again. The list is filtered, though. When an invoice that is in the books is unmarked, it no longer meets the filter and vanishes on the re-read. The cursor then settles on whatever row sits next to it, and the user's next click, which looks like it targets the same invoice, marks the neighbour. Relocating by key cannot fix this, because the row is gone.

So I'd re-read only the current row. I'll add a query, kSqlRand, that reads one message from view_anaf_e_fact_msg_toate by msg_data_creare and msg_id. A small helper, reReadCurrentRow, checks three things: the list is open, it has a current row, and that row still carries the same key. Then it copies the fresh values into the row in place. That copy needs a new Query::replaceCurrentRow. It posts any pending edit, fills the current row column by column from the first row of the other query (matching by name), and emits rowChanged. It returns false without copying any values when the other query is empty. It leaves the row count and position alone, so the row stays even though the filter would now exclude it. If the key no longer matches, or the view has no such message, the row is left untouched. That is the right fallback over guessing.

The test imports F-501, then unmarks it. Afterwards the visible row count must be unchanged, msg_id must still be 3009000501, and data_ins_nax must be null. A second click marks it again. The memo should name F-501, only 3009000501's state should change while 3009000502 stays "-|", and data_ins_nax must be filled on that same row.